When a scene with character poses is exported to the version 6 layout, the poses are not written at all: they are lost on a round trip, and only plain poses survive. Each character pose has its own scene, with nodes and the pose character's links to them, and all of that should come back intact after writing and reading a version 6 file. Writing the read scene again should give the same pose contents, without extra default cameras building up on each pass. As with relations, character poses should follow the existing "CHARACTER" export option.

Right now WritePoses writes only the plain KDuzPose objects, each as a pose record with its body. WriteRelations loops over the same plain poses and has a comment saying character-pose relations "come with their class", so they were left for later. The nodes, attributes and character links inside a character pose's scene never reach the file. That scene has the same shape as a full scene, so the cleanest way to store it is to write the whole pose scene inside the pose record's block: "Definitions", "Objects", "Connections" and the rest. The reader can then load it back with a nested read.

Rather than add a second serializer, I plan to create a fresh KDuzWriterDuz6 with the same manager, owner, file mode and mTarget, and have it call WriteScene on pose->GetScene() while the outer record's block is still open. The record takes the pose's prefixed name and the "CharacterPose" type string. The nested writer gets its own stream options from KDuzStreamOptionsDuzWriter::Create. "EMBEDDED" is turned off so media stay in the main file's records, and "GLOBAL SETTINGS" is turned off because that version 5 settings block belongs to the main scene. If the nested write fails, I copy the error onto the outer field file with SetFieldFileError. I destroy the options afterwards. If the pose has no scene, or mTarget is null, I write nothing and leave the block empty. Both WritePoses and WriteRelations gate character poses on Option("CHARACTER"), so the definitions, objects and relations agree with each other.

One problem is that every scene has default producer cameras and a camera switcher. According to the reading side, the pose scene is read back by the version 5 reader, whose model bodies do not know about cameras or switchers in this layout. If I wrote those nodes, they would either fail to read or add new objects on each round trip. So the nested writer needs a flag, mPoseScene, declared next to the other member fields in the header. When the flag is set, WriteObjects skips the producer-camera loop by treating the camera settings as null. WriteModels also skips the node equal to scene->GetCameraSwitcherNode(). Since these are defaults the reader creates anyway, nothing is lost.

Other changes: a forward declaration of KDuzCharacterPose and the WriteCharacterPoseScene declaration in the writer header, the include of KDuzStreamOptionsDuz.h, and the character-pose relation loop in the relations file. The reader side needs its nested read, which I will still have to check.

The test should create a character pose "Stance", add PoseHips (with a translation) and its child PoseSpine to the pose scene, and link PoseHips through the pose character with a translation offset. It exports, imports, and checks several things: one pose named "Stance"; both nodes present in the pose scene and PoseHips absent from the main scene; the translation kept; one character; and the link pointing at the read-back hips node with the offset intact. It then exports the read scene again and compares the node and attribute counts of the second read's pose scene with the first. That pins down that no cameras are added along the way.